When a board's keypad is open, the numbers on the grid (beside the lines, over the circles and their click areas) can sit under or against what the board shows beside its drawing: the status line, player names and scores, "Your turn", moves left, results, the keypad itself. We need a check that catches this on every board with a keypad, in every game it offers, so overlaps don't reach players.

The keypad tests so far check things like no results panel opening over the open keypad, but nothing asks whether the grid's numbers stay clear of the panel once the keypad is shown. The numbers are placed by NumbersBeside, and the check helpers already have Landmarks and screenFaults. So I plan to teach the screen checks which names are grid numbers (lineNumbers, circles, circleClickAreas) and which are the things beside the drawing. I'll also expose figuresBox so a check can measure a number by where its figures and their ring actually are, in window twips, not by its whole label box. The name list is asked of every control after every input, so I file it by length to reject most names cheaply. The list has to include the turn markers of both players, because the one not to move still shows in some other state.

The test walks app::boards(), skips boards whose reachable items lack showKeypadItem, and for each visible gameItems entry chooses New game first, because a game under way locks the Games menu. Then it picks the game, chooses New game again, runs the host, opens the keypad if it is not already checked, and expects screenFaults to return an empty list. SCOPED_TRACE on board and game caption makes any failure point to where it happened.